The same hexadecimal-digit decoding is written out more than once: this file has its own helper for its hex parsing, and the URI port parsing elsewhere has an identical copy. Every place that reads hex digits should share one reader, so that registry files, URIs and the job journal all decode digits the same way.

Today this file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexNumber relies on it to accept 1 to 8 digits, and ReadHexBytes uses it to read pairs of digits, with -1 standing in when the index runs past the end of the string. The port URI code carries a byte-for-byte copy named HexValue. Two copies can drift apart, so I am putting one HexDigitValue next to the case-folding name helpers in the platform names header, which is already about letter case, and calling platform::HexDigitValue from both places. I considered keeping a local wrapper here, but that would only move the duplication around.

The shared function has to keep the exact contract: either letter case is accepted, and every other character, including blanks and signs, gives -1. Callers compare against zero, so a change there would let bad input through. The bounds checks in ReadHexBytes stay as they are. The URI file needs the names header included. Tests should pin the values at the edges of each digit range, show that a neighbour such as 'g' or '/' is rejected, and cover a trailing odd digit in ReadHexBytes.